The file reader tests cannot be built for Windows. They include POSIX headers unconditionally, and one test reads from a pipe through a /dev/fd name. I want the suite to compile and run on Windows as well, since CI runs the Windows build under Wine.

There is also a real gap to cover. A file whose name has a byte above 127 must be reachable under that same narrow name by both the plain reader and the gzip reader. On Windows, that name is written in the ANSI code page. Today nothing checks that the two readers agree.

At present the test file includes sys/stat.h and unistd.h without any condition. That alone stops a Windows build, so those includes go behind a guard. The test that reads from a pipe depends on naming a pipe as a file through /dev/fd, which is POSIX only, so it gets a guard too rather than a Windows rewrite. The test with the non-ASCII name writes "caf\xe9.txt". It expects the wide name to carry L'\xe9' at that position, which is the byte-by-byte Latin-1 widening that POSIX uses. On Windows, the wide name now comes through the ANSI code page, so that exact character check only holds on POSIX and has to be guarded.

On Windows I use "caf\x80.txt" instead of the é name. In the ANSI code page the test comment has in mind, 0x80 is the euro sign, while in Latin-1 it is a control character. If the wide name were still formed Latin-1 style, it would name a different file from the one the test wrote under the narrow name, and the open would fail. With 0xe9 the two readings would likely agree and the test would prove nothing. Checking that the wide name still ends in 't' stays valid on both systems.

The other half of the need is the compressed reader, which opens by the narrow name. After the plain read, I write a gzip file under the same name plus ".gz" and open it through File. I then check that its content reads back as "4". That ties the two paths together: one file name, reached once by wide name and once by narrow name. This part runs on POSIX too, which also checks that the narrow name there still reaches the file. The wideFileName helper and the BasicFile comment describe this contract. The other Windows test guards in the suite follow the same pattern.